Marking repeated rows in the import grid is slow on large statements. Each check builds every row's full record and parses its date and amount, even when no expenses exist around that date. The check should cost little per row, so that loading or pasting big files stays responsive.

Today LinhasRepetidas::consultar calls m_registro on every row. That converts the date, supplier and amount, then parses the date with QDate::fromString and the amount with toDouble. It collects the bank ids into a QJsonArray and only then asks the server about the period. Most rows probably never need their amount or supplier, because gastos has nothing on their day. So the per-row conversion is wasted work, and the Qt parsers are a large share of it.

I plan to split out a cheap date accessor, Data, passed to the constructor next to Registro. consultar will read only the date, parsed by hand because Qt's parsers cost as much as the rest of a row's marking, and build the ids as plain text. A new completar step will fill amount and supplier only for rows whose day has expenses. If the period query returns nothing, consultar stops there and reports every row as new. Every caller has to pass the new date function; the import window and the test need updating for that. A test should still pin down that repeated rows are found exactly as before. It should also check that malformed dates count as invalid.